When the case's text file is read, its name is opened with a plain fopen. A folder, a FIFO or a socket under that name is not turned away as the open failure, and a FIFO can hang the run. The text file should be opened with the same checks as other existing inputs.

Today le_texto_caso opens r.nome with std::fopen in "rb" mode. It reports erro_arquivo(TipoErro::falha_ao_abrir, r.nome) only when fopen returns null. Other inputs go through the io helpers. The header says abre_entrada_existente treats a folder, a FIFO or a socket as the open failure, because a folder cannot be read and a FIFO or a socket would hang the run. This reader skips those checks. It probably also misses whatever name checks the helper makes, such as refusing a NUL byte, which c_str() would otherwise truncate silently. I still need to confirm that abre_entrada_existente does that and that it raises the same error when the file is missing, so the plain-missing case behaves as before.

I'll call abre_entrada_existente rather than abre_leitura. abre_leitura returns nullptr for an absent file, and a required text file wants a hard failure there, not a null to check by hand. Once this reader switches, abre_leitura probably has no callers left, so I'll drop it and its declaration after checking. I'll also include io/arquivo.h. Tests should pin down three things: a missing name still gives the open failure, a directory or FIFO named as the text file fails instead of hanging, and a regular file's records still split the same way at line feeds and carriage returns.